The software extended-precision type fails to build when targeting emscripten, because the C++ standard library that toolchain ships does not provide std::bit_cast. Every conversion between double and its bit pattern in this class goes through it: the constructor from double and the rounding conversion back to double. We want the class to compile under emscripten, with its conversions remaining usable in constant expressions. The results must stay bit-for-bit identical on all toolchains already supported. This matters because the extended-precision emulation is needed in the web build, and right now it blocks that build entirely.

Today the constexpr constructor from double reads the raw bits with std::bit_cast to std::uint64_t. It then splits them into sign, biased exponent and fraction. The conversion back to double builds a 64-bit pattern for each outcome and reinterprets it with std::bit_cast<double>. Those outcomes are NaN, infinity, zero, underflow past 64 bits of drop, subnormal, overflow to infinity, and the normal case. All eight call sites depend on that one library facility. Emscripten's libc++ lacks it, so the header does not compile there.

I have three options. I could fall back to memcpy, but that loses constexpr and the constructor is declared constexpr. I could guard with __cpp_lib_bit_cast and keep std::bit_cast where it exists. That adds preprocessor branching for no real gain, since on libstdc++ and libc++ std::bit_cast just wraps __builtin_bit_cast anyway. Clang, which emscripten uses, and GCC both provide that builtin, and it works in constant evaluation. The class already leans on compiler extensions through the __extension__ unsigned __int128 alias, so one more builtin fits. I'll add a private static constexpr template BitCast<To>(From) that forwards to __builtin_bit_cast and route every call site through it. A short comment will say why it exists. Keeping it private and inside the class avoids leaking a name into the wider namespace.

A few edge cases need care. The builtin requires the same size and trivially copyable types, and here it is always uint64_t to double or the reverse, so that holds. Constant evaluation of a bit cast that yields a NaN or a signalling NaN is something I should check, because some compilers reject NaN results in constant expressions. That limitation would already apply with std::bit_cast, so behaviour should not change. MSVC has no __builtin_bit_cast under that spelling in older versions, so I need to confirm whether MSVC is a target. The existing __int128 use probably already excludes it. I should also grep the rest of the project for other std::bit_cast uses, and check whether <bit> is still needed. It is: std::countl_zero stays.

Tests should round-trip a spread of doubles through the constructor and back, checking exact bit equality. The spread should cover signed zeros, smallest subnormal, largest finite, infinities, and quiet and signalling NaN payloads; the signalling one should come back quieted. At least one conversion should run in a static_assert so constexpr use is pinned down. The suite should also build under emscripten.